The stock-adjustment code that reads a bill's holdings still builds its SQL by pasting the bill serial (`lsh`) into the statement text as a quoted literal. This covers the line-count check, the batch holdings, the balance holdings and the goods-place lookup. The rest of the module now passes user and record values to the database as bound parameters. These queries should do the same, so the serial never becomes part of the SQL text. Results must stay the same, including for serials containing quotes or non-ASCII characters.

Right now `BillGoods(lsh)` returns the text of a subquery, "(Select hh From ckdbdzkmx Where lsh='…')", with the serial run through `QuoteSql` and spliced in. `BatchHoldings`, `BalanceHoldings` and `GoodsPlaces` each concatenate that fragment into an `In` clause and open a recordset on the finished string. `HasLines` builds its own `Count(*)` statement the same way and hands it to `FirstValue`. So the serial's correctness rests entirely on the quoting helper, and the statement text changes with every bill. Elsewhere, operator codes, profile keys, goods codes and password rows have all moved to `?` marks with `adodb::BoundText` values. This file is one of the places still left on the old pattern.

The shape of the fix follows from how the subquery is used. The fragment no longer depends on the serial, so it can become a fixed constant holding one `?` mark, which I'll call `kBillGoods`. Each of the three holdings statements embeds it exactly once and has no other marks. That means every statement here takes the same single bound value. A small `BySerial(lsh)` helper that returns `{adodb::BoundText(lsh)}` keeps the call sites short and documents which value fills the mark. `HasLines` gets the same treatment: "lsh=?" plus `BySerial(lsh)`. Once nothing uses `QuoteSql` any more, the `host/SqlLiterals.h` include goes, and `adodb/BoundValues.h` comes in.

I considered keeping a function that returns the fragment together with its values, like the `BoundSql` pair the browser form uses for its list query. That would pay off if fragments with different parameters were being combined. Here every statement has one mark, always the serial, so a constant plus a separate value list is simpler. The one trap is order and count. If someone later adds a second use of `kBillGoods`, or another `?`, to one of these statements, `BySerial` alone will be short a value. The comment on the constant should say plainly that it carries one mark filled by the serial.

The recordset calls need the `OpenRecordset(text, values)` form, which the operator-password code already uses, so that overload is there. `FirstValue` is a different matter. I need to confirm that `host/FirstValue.h` offers a variant taking bound values, and add one if it doesn't. The concatenation with the constant has to go through `std::string(kBillGoods)`, because a `const char*` literal cannot be added to another pointer. Bound as text, the serial is compared exactly as stored. Apostrophes need no doubling, and non-ASCII characters depend on `BoundText` rather than on how the quoting helper escaped them.

There are edge cases to keep in mind. An empty serial used to produce `lsh=''`. It now binds an empty string, which should match the same rows. A serial with an embedded quote used to be doubled by `QuoteSql` and is now passed as it is. The filters, joins and `Order By` clauses in each statement stay as they are, so the holdings should come back in the same order as before.

Tests should pin down a few things. For a bill whose serial contains an apostrophe, `HasLines` should return true, and the three holdings functions should return the same rows as for an ordinary serial. For a serial with no lines, `HasLines` should be false and the holdings lists empty. Each statement's text should contain exactly one `?`, matching the single value supplied. The batch, balance and goods-place results should keep their existing ordering.